The Searches and Sellers editing-window test table has a row where the only Searches entry is deleted and the close box saves an empty file. It should come out as part of trimming cases across the suite. Every other row should stay as it is.

The data function builds rows from a window name, the starting file bytes and a list of scripted steps. The row I'm dropping starts Searches with the single line "a|k|1||0||||True". It clicks "a", deletes it, expects an empty selection, closes through the close box and expects an empty saved file. Other test files are being pruned of single cases in the same pass, such as an empty favourites folder, an unmatched quote and a status closed before it opens. This row probably falls into the same group of narrow cases not worth keeping. I'm removing the row rather than rewriting its steps, because nothing here asks for the behaviour to change.

The rows around it stay as they are: the "unreadable, locked, left alone" rows for Sellers and Searches, and the full-disk Cancel row. The script interpreter probably handles "closebox" and "saved:" as steps. I still need to check whether any remaining row uses them. If none does, those branches become unused, and I have to decide whether to leave them or clear them out. No new test is needed. The rest of the table should still run unchanged.